The catalog comments say the tables live until exit, and that catalog_free only runs between in-process runs. That no longer matches how tables are released: they now live until the run releases them at its end. Stale lifetime notes mislead anyone reasoning about ownership or leaks, so the comments should describe the real lifetime.

The header's opening comment says the tables are read once from the last disk's catalog and "live until exit". The comment on catalog_free calls it a release "used between in-process runs", with a normal run keeping its tables until exit. Both now mislead. catalog_free is the end-of-run release, so the lifetime to document is "until the run ends (catalog_free)". Dropping the in-process qualifier makes clear it is not a special path. The rest of the opening comment stays as it is: indices count from 1, and parent 0 marks a drive's root. The note that the Dirs count comes from regions also stays.

The same claim appears elsewhere and has to move with this. The table reader's header says tables live until exit, and the file with the Catalog's start values describes catalog_free as a between-runs release. Both need the same wording. Nothing here changes behaviour, so no test is needed. I would still check whether the run's end really calls catalog_free on every path.